The fake settings device used in tests always echoes back exactly the value written to it. Real devices round or clamp values, so the sequencer's handling of echoes that differ from what was written goes untested. The fake should be able to do the same.

Today, when SettingsDevice receives a write, it looks for the longest known setting key that prefixes the command. It stores the rest of the command as the new value in settings_ and answers with it. So the echo always equals what was sent. A test cannot show that the result dialog and the row's CurrentValue follow what the device actually reports, for example "12.50" for "12.5", or "250" when "251" is out of range.

I'll add a second map, exposed by Holds(), from a command key to the value the device keeps after any write to that key. On a write, if the key has an entry there, that value is stored and echoed instead of the written text. Keys without an entry behave as they do now. A map per key is simpler than an option flag or a rounding callback, and it covers both rounding and limiting.

The test should cover three cases on "$101":
- an echo that matches the written value when compared as a number, which should count as success;
- a slightly different number, which should also count as success;
- a clamped value, which should produce "Configuration failed...".

In every case CurrentValue should show the held value, and bWritingUncomplete should end up false.